When the HTML engine is unavailable, for example under Wine, the viewer falls back to a plain read-only edit box with a fixed font. HTML entries appear as raw markup. Pictures and links do not work. The window caption also changes to mark the fallback. Pages should instead appear formatted when there is no engine: readable text, pictures taken from the same archive, and links that open the linked entry in the archive. The caption should be the same whichever view shows the page. Users on systems without the engine currently get an unusable rendering of HTML help archives.

Today TBrowserHost keeps a bare HWND, text_view_. ShowAsText creates it lazily as an EDIT child with ES_READONLY and ANSI_FIXED_FONT, and fills it with SetWindowTextA of TextForDisplay over the stream bytes. That routine only converts raw bytes to displayable text. It does not lay out markup, so an HTML entry shows as its source. The view also has no idea which entry it is showing and no way to reach the archive. Relative picture references and links therefore cannot be resolved.

I'll replace the edit box with an owned TPageView (std::unique_ptr, which is why <memory> and the page_view header come in). It wraps a rich-edit control, and TextView() now returns that control so existing callers keep working. The view needs two more things. First, it needs the name of the current entry, so a new LoadPage overload takes entry_name, and the old one forwards an empty name. Second, it needs an archive accessor, TPageArchive, set through SetPageArchive. The host stores a copy in page_archive_ because the view is only created on first fallback, and it hands the copy over at creation or immediately if the view already exists. The form builds the accessor from Archive1's entry list, with a case-insensitive lookup and a size cap on resources. It passes ComboText() as the entry name.

The tricky edge is the blank-page wait. LoadPage can be re-entered while OpenBlankPage pumps messages, and the latest request wins. The name must travel with the stream, so pending_page_name_ is recorded alongside pending_page_ and copied into page_name_ when the wait ends. Otherwise a page could be shown under a stale name and its links would resolve against the wrong folder. If the rich-edit control can't be created, I reset the view and return E_FAIL as before.

The caption no longer changes for the fallback, so the form drops its OnTextViewShown caption hook. Tests should pin down several things. Text entries still appear unchanged. The HTML entry in plain.zip shows its formatted text ("Gamma page") rather than markup. Arrow navigation and command-line loads show the same formatted content. The caption is identical in both modes.